The planning window's wind animation should step frames at the pace of the panel's animation timer, not on every repaint, where it runs too fast. Also, once a task window closes, the main window's share-task submenu still offers items for that window's task.

The base map form now draws wind from a current frame and moves to the next only once a minimum interval has passed. An interval of 0 steps on every paint. For the waypoints-and-tasks window I set it in the constructor next to FWeatherLayers, at 50 ms, because the panel's animation timer ticks at that rate. Repaints that arrive sooner then keep the same frame. The test drives WindTimerTick and repaint and checks four things: with interval 0 the frames step round the container's frame count, a very long interval keeps the frame, the buffered map layers are not redrawn, and without the animation no frame is painted.

For the share menu, closeEvent disables both FShareMenu and its menuAction, because its items act on this window's task. The main window owns that menu and may be destroyed first, so FShareMenu becomes a QPointer<QMenu>. In BuildDriveMenus the braced list then needs FShareMenu.data() so that both entries are QMenu*.